The bounce and clock-cycle dialog defaults sit as a loose row of public members on the timing document (m_bouncePeaks, m_cyclesPeriod and the rest). Tests and drivers reach into them directly. These remembered dialog values should live together as one part of the document that is reached through an accessor. That makes them easier to reason about and keeps the document class from growing.

Right now the CTimingDoc constructor works out the display unit in femtoseconds. It then sets m_bouncePeaks to 3, m_bounceTime to 10 units and both bounce jitters to zero. Further down it sets m_cyclesPeriods to 1, m_cyclesPeriod to 4 units, m_cyclesDuty to 50 and both cycle jitters to zero. The contact-bounce and clock-cycle drivers read and write these fields directly. I'm moving them into their own DialogDefaults part, built from the unit factor. The document exposes it through Defaults(), and free code can use DialogDefaultsOf(doc) the same way as ContentOf and the other siblings. A part is better than simply grouping the fields in a struct on the doc, because the doc is already being split into parts.

In this tool test, ContactBounceNeedsRoom checks that the remembered peak count is 3 after "Add Bounce". ClockCyclesTakeTheDialogsValuesAsDefaults checks 3 periods and a 10 ns period after "Add Clock Cycles". Both need to read through doc.Defaults() and include the new header. Those assertions should keep pinning that adding an item writes its values back as the next defaults. The document-defaults tests should keep pinning the starting values, counted in the diagram's own unit.